Several source files have lines far longer than the rest of the codebase, including the flatten loop in `CPU::Flatten`. They are hard to read in side-by-side review and narrow editors. The code should be rewrapped to a consistent, narrower width, with behaviour left exactly as it is.

`CPU::Flatten` walks channels, then rows, then columns. For each row it computes a `line` pointer from `input.data`, `substrate_width` and `aligned_channels`, then copies one channel's value per column into `out`. Both the pointer computation and the single-statement inner `for` sit on very long lines. The same problem appears in the resize dispatcher, the model builder and the convolution dispatcher, so this is a cross-file rewrap rather than a fix to one function.

I am only breaking lines. I put the initializer of `line` on its own continuation line and move the loop body under the `for` header. I keep the loop without braces, matching the surrounding style. The arithmetic, the `std::size_t` widening and the order of writes through `out` stay identical, so the output does not change. Whether the formatter configuration should record the new width still needs a look. No new test is needed; existing flatten tests should pass unchanged.